Writing a layer's features and its packed R-tree into the output database is slow on large inputs. Every feature row, every R-tree node, and every rowid and parent link is its own bound-and-stepped INSERT, so the per-row statement overhead dominates the bulk write. I want these writes to go through as set-based inserts instead. The file written must stay exactly the same: the same feature rows, the same node blobs with nodeno counting from 1, the root replacing the empty one the R-tree module creates, and the same rowid and parent links. Errors must still come back through err.

Today writePackedRtree prepares three statements: an INSERT OR REPLACE into the _node shadow table, and plain INSERTs into _rowid and _parent. It binds each node blob with nodeno i+1 and runs stepAndReset per row. A small link lambda then does the same for tree.rowLeaf and tree.childParent. On any failure it copies sqlite3_errmsg into err. insertRows in the feature writer follows the same pattern. So a big layer costs one VM step and one reset per row in each of four tables.

The shared feed helper reverses this. The caller gives it the INSERT prefix with its column list, a column count, a row count, and a callback that writes the value for (row, column) into an sqlite3_context. The helper then probably runs a single INSERT … SELECT over those rows. I want writePackedRtree on that same helper rather than keeping a hand-rolled bind loop here. One mechanism is simpler to reason about, and error reporting then lives in one place. A tempting alternative is to keep the prepared statements and wrap them in a transaction. That doesn't remove the per-row step and reset, and the caller probably already controls the transaction.

The callbacks need care. Nodes return row+1 for column 0 and the node blob for column 1. The blob can be SQLITE_STATIC because the tree outlives the insert. The features side needs SQLITE_TRANSIENT because it reuses one blob buffer. The pairs factory returns a lambda that captures its list by reference. That's fine because the lists are members of tree, not temporaries. The node insert must stay INSERT OR REPLACE, since node 1 already exists from the module, and I'll keep a comment saying so. The three inserts chain with &&, so a failure stops the later ones, as before. I'm relying on the helper to fill err; that still needs a check in its implementation. Zero-row inputs, such as an empty layer, must probably work as a no-op rather than an error. The header include is needed here and in the feature writer.

Tests should write a layer and then run the R-tree integrity check or range queries that return the expected fids. They should confirm the _node, _rowid and _parent row counts match the tree, and that nodeno starts at 1 with the root replaced rather than duplicated. An empty layer should succeed, and a failing insert, for example into a missing table, should report a message in err.